The test helpers are inconsistent. Some tests include shared support headers by bare name or relative path, others by the project-rooted tests/ path. The fixture and clock helpers mix German and English names. The protocol tests loop to a separate line-limit name instead of the program's own constant. I want one include style, English helper names, and the loops tied to the real limit, so the suites read alike and stay correct.

In this protocol storage test, "file_faults.h" and "test_support.h" are included by bare name while fixed_clock and recording_printer already come in as "tests/...". Another suite reaches the same headers through "../". That only works as long as include paths and directory depth happen to line up. I will write every support include rooted at tests/, matching the ones that already work. I also need to check that the build's include root makes that path resolve for every test target. Each fixture helper gets an English name: anna_01_beendet, ein_hut_beendet, uhrzeit and vorab_bauen are renamed throughout. The program's own German identifiers, such as protokoll_auswertung and shared_state fields, stay as they are.

The loop over protocol lines uses protocol_line_limit, which is probably a test-side alias for the program's limit. I am switching it to protokollzeilen_max so a change to the real bound can't drift from what the tests fill. Every caller of the old names has to move together: the protocol, storage, dialog and integration suites. No behaviour changes, so the proof is that all suites build and their existing expectations still pass unchanged.